Orbit fractal types find their name and defaults by looking their id up in the global fractal type table. They should instead get these from the description of the type they are, so the orbit family no longer needs that global lookup to know its own defaults.

Right now OrbitFractal::identifyAs takes an engine::FractalType id. It sets type and fileType from it and calls engine::findFractalType to get the name, falling back to an empty name if the lookup fails. setDefaultParameters and setDefaultView each repeat that lookup on `type` and return early on nullptr. The type is its own authority on its defaults, so passing the description in directly is simpler than going back to the registry by id. It also matches how ComplexFractal is being reworked.

I'll change identifyAs to take a const engine::TypeDescription& and keep a private description_ pointer, defaulting to nullptr. The defaults functions then read from description_, and they stay no-ops when it is null, for example for an object that was never identified. The description is held by pointer, so it has to outlive the fractal; registry entries probably do. Every subclass that calls identifyAs with an id needs to be updated. A test should check that an identified type's name is truncated to typeNameCapacity - 1, and that its defaults match its description.